The message and call lists only show bare phone numbers, even though the backup's address book usually knows who each number belongs to. Reading through an SMS or call history means looking every number up by hand. Each message and call row should carry the contact's name beside the number, in a column headed "联系人". When two contacts share a number, both names should show. A recovered deleted message should show the name of the party it still records. A number with no known contact should show nothing. The name should be there from the first listing, without needing to open the conversations view.

Today the messages layout has six columns and the calls layout has four. Neither shows a name. RecordTableModel already holds a ContactNames pointer, set through an inline setter that only assigns it. Its comment says the names feed searches and must be set before the fills. The pointer is installed by CategoryPane::AddConversations from a ContactNames the pane builds, and ResetViews clears it. So names reach the model only after conversations are grouped, and nothing displays them.

I'm appending a "联系人" column: width 120, centred for messages and left-aligned for calls. It goes last, so the existing column indexes stay put: 6 for messages, 4 for calls. CellIsComputed has to report those cells as computed, since they are made in scratch storage rather than stored. Only the kind-specific column qualifies, not every column at that position.

In CellView, a live message uses message->address. A deleted message is listed without an address but may still carry m.address, so I fall back to that one. An empty address or a null names_ gives an empty cell. Calls look up *call.number the same way, but only a null names_ gives an empty cell; an empty number is not checked.

SetContactNames becomes out of line and wraps the assignment in beginResetModel/endResetModel. Swapping the names, or clearing them to nullptr, then refreshes the visible cells instead of leaving stale text. Ownership also has to move: MainWindow holds names_, hands it to the model once when the panes are created, and passes it into AddConversations. Otherwise ResetViews would null the pointer between loads.

Tests should pin down several things. The column counts, headings and widths of both layouts must be right. Numbers written differently ("+86 138-0000-0001" and "138 0000 0001") must match one number and join both names as "王五 / Alice Wang". Unknown numbers must give empty cells. A recovered message with only its stored address must resolve. The calls column must show names, and setting nullptr must blank the column after the reset. The detail text's 联系人 line belongs to another part of the code and probably needs checking there too.